The stock reports format money and quantities by padding each value to a fixed width and then trimming the padding off again. The quick stock report also works out its line total by printing the unit price or cost and reading that text back. I want the masked text produced directly and the total computed from the number itself, while keeping the same cent-accurate result.

Right now `textoUnitario` calls `FormataDireita` with width 12 and trims the result. It uses "###0.00" for VALOR and "####0.00" for CUSTO. `valorUnitario` then runs that text through `leNumero` and falls back to 0 when parsing fails. The total is the stock times the unit value "as printed, to the cent", so the round trip through text only serves to round. The same pad-and-trim pattern appears in the exit listing, the movement listing and the minimum-stock report, so all of them should move to one mask formatter from `core/Numeros.h` with no width. Then this file no longer needs `core/Rotinas.h`.

For the value, I round the raw field to cents directly with `arredondaCentavos` instead of formatting it and parsing it back. I still need to check that this rounds exactly as the mask does, including half-cent ties, or printed unit and total could disagree by a cent. I also need to check whether a fixed width of 12 ever cut off large values.

A test should cover three things. First, printed unit prices and costs for half-cent values. Second, a line total that equals the stock times the printed unit. Third, a null VALOR or CUSTO, which should print as zero and give a zero total.